Some messages end their header block without a truly empty line: the separator line holds a space, as in "CRLF<space>CRLF". Importing such messages today can lose text. The wanted result is that lines after the bogus separator still land in the body, so no text disappears, and that the subject is still picked up. Two corpus samples of this kind should import cleanly and keep all their text.

The importer reads headers through GMime, and the sender code takes them from the GMime object with helpers like addressesOf. When the line between header and body holds only a space, the line that follows is probably taken as more header, or as a continuation of the header before it. The body then loses its opening sentences. I am moving header reading to our own HeaderFields pass, which finds where the header block really ends. This will take more than a tweak to one GMime call. I still need to check how that pass handles a line that is only whitespace.

The test is what I want to pin down here. It uses the two corpus files from the james-mime4j set, mimetools--hdr-fakeout.msg and testmsgs--basic-plain-with-bad-header-separator.msg. For each file I assert that the import succeeds and that PidTagBody contains the full sentences, with their CRLF line breaks. That includes the "This results in a bogus header." line that follows the odd separator. I also assert that PidTagSubject is not empty, so the Subject line above the bad separator is still parsed as a header. SCOPED_TRACE on the file name makes any failure say which sample broke.